The tests that wait on background threads or child processes each poll in their own hand-rolled loop, with its own sleep interval and timeout. These waits drift out of step and are easy to get wrong. The polling should be consistent across the suite so the tests are less fragile and easier to read.

In the SignalWatcher test, after raising SIGTERM, SIGINT and SIGHUP, a bare loop sleeps 5 ms at a time, up to 200 rounds, until quits reaches 2 and reloads reaches 1. Then it stops the watcher and checks the counts. The same loop shape is repeated in the StackThread test. Several other test files define their own WaitFor or WaitExit helpers on GetTickCount32 with different intervals and timeouts. I want one shared wait-until helper under tests/support, and every test should call it.

Here the condition stays the same, quits >= 2 && reloads >= 1, and it goes through zadiz_test::WaitUntil with the default timeout. I keep the EXPECT_EQ checks after w.Stop() rather than asserting on the wait's result. Those checks catch a timeout anyway, and they also catch overshoot, such as a third quit. That is the behaviour the test should pin down. The only other change in this file is the include for the helper.